The frame converter's true-colour tests carry redundant cases: each pure full-intensity channel is checked on its own beside white and mixed colours that already cover it. The 32-bit and 16-bit lists should shrink to non-overlapping cases, so the suite stays readable while still catching channel placement and scaling mistakes.

In TrueColourSurfacesGetExactPixels, each masks_check call lists rgb555 inputs with expected outputs. For the xrgb8888 masks, the list holds black, white (0x7FFF to 0xFFFFFF), a mixed rgb555(1, 16, 3), and that value with the unused top bit set. It also holds pure red, green and blue at 31. The 16-bit list likewise keeps pure red and green at 31 next to white and several mixed values. White already puts every channel at its maximum at once, so a wrong expansion of 31 shows up there. A mixed value with distinct per-channel levels shows a swapped or mis-shifted channel. The lone primaries only repeat what those cases pin down.

The SDL present test is being cut back to one probe and now leaves exact pixel values to these converter tests. That makes these lists the reference for the values, so each case should test one distinct thing. I drop only the pure-channel entries and keep black, white, the mixed colours, the top-bit case, and the low-green scaling of (0,16,0) and (0,1,0). The expected layouts stay the same: xrgb8888 for the first call, and the second call's expected layout lies outside the lines I have.